The simulator has no check that a controller survives requests whose data is cut short. A client can send any known command with only part of the bytes the command expects, or with the right guard tokens followed by junk. Nothing confirms that every command handler rejects such input cleanly, without crashing, hanging or corrupting state. This matters for both controller kinds, the one with devices behind an SNMP agent and the SAS one with enclosures. I want proof that after a burst of truncated and noisy requests, each controller still gives its full, normal answer to a plain request.

Each command the controller accepts parses its own data. Some commands, probably config, SMART, logo and setup, first look for guard tokens or a fixed layout. A frame cut at an awkward length is the likeliest place for a handler to read past the end of its data or to half-apply a change. The one test that covers malformed traffic only checks datagrams that are not frames at all. Inside well-formed frames, nothing checks each command with partial data. I still need to look at each handler to be sure how it bounds its reads.

The test I want is exhaustive, not sampled. For each command in a fixed list, from 0x11 through 0xF4, I build one plausible payload. For 0x1F that is a config request with real-looking parameters. For 0x1C it is a SMART request. For 0x18 it is a zero followed by kLogoGuard. Every other command gets 0x08, then kSetupGuard, then 60 bytes of 0xFF. I send one frame for every prefix length from zero up to and including the full size, so both the empty case and the complete case are hit. I run this against two controllers in one scenario. The first is a layout-1 subsystem whose SNMP agent has a 10 ms timeout, so any SNMP traffic these requests start should time out rather than be answered. The second is a SAS controller with two enclosures and a device.

Afterwards I drain replies until a 100 ms receive comes back empty. Then I require that command 0x23 returns a 256-byte payload, with the address in the failure message. That pins down that the node still parses, answers and frames correctly after the flood. This flood also exercises pending SNMP exchanges and the per-sender partial-request state. So I want the timeout bookkeeping and the partials growth reviewed alongside this test, so it cannot pass by luck or stall on stray deadlines.